Two programs, the real desktop main and a startup check that waits for the main window to show, each build the same six desktop services by hand before creating the Tesselar window. The two lists can drift apart. Both should build the window's real services in one shared way, so they always match.

Right now this main, which waits up to 10000 ms for the window to become visible, declares QtMessageBoxes, QtFolderDialog, QtFileDialog, QuitApplication, SystemClock and PosixFileSystem as locals. It then passes them as a brace list to the Tesselar constructor. The other main does exactly the same. That is why both include OutputFiles.h and Clock.h. If a seventh service is added, or one implementation is swapped, someone has to edit both files, and the check could end up testing a different setup from the one users run.

I'll add a small QtDesktopServices holder in the QtDesktopServices header. It owns the six objects and returns a TesselarServices view of them from Services(). The includes move into that header. I'm choosing a class that owns the objects over a free function returning the brace list. The services object holds references, so the objects must outlive the window. Declaring the holder before the window in main keeps them alive for as long as the window exists. This check still only confirms that the window shows.